Saving a workbook goes through a temporary file that is renamed over the original, and that trick currently overrides things it should respect. A read-only workbook gets replaced, a hard-linked one is split from its other names, and a FIFO at the path becomes a regular file. When root saves another user's file, the owner, group and set-id bits can be lost. Temporaries left by a killed save pile up. Two programs saving the same workbook can silently discard each other's edits. Saves should refuse these cases with a clear reason and leave the file untouched.

Today the atomic save makes a dot-file temporary beside the workbook from a template like ".NAME.quillon-XXXXXX", writes into it, copies the original's permission bits onto it with keepPermissions, syncs, and renames it over the target. The existing test covers permission bits and symbolic links. Nothing else about the target is examined. A rename needs write access only to the folder, not to the file, so a file marked r--r--r-- is replaced as readily as any other. A rename also gives the path a new inode, which splits a hard link and turns a FIFO into a plain file. The temporary belongs to whoever runs the program, so a root save of someone else's workbook hands the file to root.

I want one check of the target's stat before anything is written, and each refusal should explain itself. If the target is not a regular file, the save stops. If the permission bits do not let this user write, it stops and names the bits in rwx letters. The user is judged as owner first, then as a group member (including supplementary groups), and otherwise as "others". Root is judged by the same bits: a workbook marked read-only stays that way whoever runs the program. I considered asking access(), but it reflects root's override and the real rather than the effective ids, so I will decide from the bits directly. If the link count is above one, the save refuses rather than splitting the links. Every message ends with "the workbook was left as it was", and the folder must hold exactly the names it held before.

For root saving another user's file, the temporary has to be given the original owner and group through the SaveSystem's fchown, and the mode has to be set after that, because a change of owner clears set-uid and set-gid bits. If fchown fails, the save cannot keep the owner and must stop, not rename a root-owned file into place. I will put fchown on SaveSystem so a test can make it fail with EPERM without depending on the kernel.

Stale temporaries need cleanup, but only ones that are certainly ours and certainly dead. That means a name of exactly the prefix plus six characters, for this workbook only, older than some margin, and not held by a lock. So the temporary prefix has to be available apart from the template. The save should also take an flock on the temporary so a live save's file is never swept.

Concurrent writers need a lock on the workbook itself, plus a check, made under that lock, that the file is still what this editor opened. Otherwise one save can pass its check while another is between its own check and its rename, and the rename then throws away the first edit. Waiting for the lock must be bounded, and the bound should come from a lockWait hook on SaveSystem so a test can use 50 ms. How the editor recognises that the file is unchanged still needs a look.

The tests have to pin down the following. There is a parameterised refusal set (read-only for its owner, writable only by others, hard-linked, FIFO) with exact messages and unchanged folder contents. Both hard-link names must stay the same inode. Root-only tests cover a 0644 refusal and a 06757 file keeping owner, group and bits, plus the refused-fchown message. A cleanup test shows that only the old, unlocked, exact-pattern temporary goes. The lock-timeout test checks its message. Two interleavings of two writers each leave only the first edit, with the refusal "nothing was saved".